Long jobs such as "read all" run on the worker, but the main window never shows their progress. The user sees nothing while the job runs and has nothing to confirm when it ends. The idle state also never moves on to the closed state, so the follow-up comparison and save do not happen properly. Separately, users without the service right need the "Inne" menu to stay usable, with setting the time and the site maps hidden.

In idlePass the main window does not yet handle the save-all list actions. ShowSaveAllList, CopyJobEntries and FinishSaveAllList fall through, so no window shows the lines of m_jobList and nothing sets idle::kSaveAllClosed when the user is done. I want to own a progress window as a member, m_jobWindow. Keeping it alive after the job ends lets the test, and any caller, look at the finished state through a jobWindow() accessor, which returns nullptr before the first job. I make it window-modal and wire its finished signal to setIdleState(idle::kSaveAllClosed). I only create a new one when there is none or the old one is hidden, so a repeated show request does not replace a window that is open. The destructor deletes it. AfterSaveAllClosed can then queue the compare-all job when the channel is open.

For the rights rule I override changeEvent. On ActivationChange, when the window is active and the current user lacks kRightService, I enable the "Inne" menu and hide MenuSetTime and MenuMaps. A test should run readAll, wait for the window to appear and for the job to stop running, check that lines exist, click OK, and then expect idle state 2.